The sources use two brace styles. Some files put a function's opening brace on its own line, while others, such as the file code, attach it to the signature. Short bodies are also handled unevenly: some one-statement functions sit on a single line, and some empty constructors spread `{}` over three lines. All sources should follow one layout: attached braces, non-empty bodies on their own lines, empty bodies kept as `{}` on the signature line. Behaviour must not change at all. The goal is consistent, reviewable code, so that later diffs show only real edits and no formatting noise.

The string implementation puts almost every function's opening brace on its own line. This covers the constructors taking `char` and `const char*`, `iZeroUsage`, the assignment and `+=` operators, the free `operator+` overloads, `operator[]`, `SSyncLen`, `Pos`, `BackCh` and `HasStringTag`. The file code already attaches its braces, as `lFile::iOpen` and `lFile::iSetError` show. The data and formatting files use the detached style. The project therefore mixes two conventions.

Short functions are also uneven. `TextLength`, `TooLong`, the `lString` destructor and `View` in the file code are written on one line with a non-empty body. Meanwhile, the `lString` copy constructor has an empty body spread across three lines, right next to the `lData` converting constructor, whose identical empty body sits on one line. I want one rule for all of these. Any function with a statement in its body gets the statement on its own line. An empty body stays as `{}` on the signature line. That follows the style the default and `lData` constructors of `lString` already use.

There are two ways to get there. I could hand-edit the brace placements file by file, or I could settle the rule in the project's formatter configuration and reformat every source with it. Hand edits drift again by the next change, so I will reformat with the tool. That is probably also why some unrelated wrapping moves in the file code. The `behind` computation in `iLoadCache` breaks after the `=`. The `ErrorText` assignment joins onto one line. The `Sequential` alternative of the `request.hint` ternary shifts by one column. These are the formatter applying its own column and alignment rules consistently. I will accept them rather than hand-tune them, because any exception would reappear on the next run.

A few cases need checking. `HasStringTag` carries a leading `__attribute__((no_sanitize("vptr")))`. The brace must attach after the full signature, and the attribute and its explanatory comment must stay exactly where they are. Constructors with long member-initialiser lists, like `lData::lData()`, wrap onto a continuation line. The brace must end that continuation line and must not start a new one. `iAppendValue` has a parameter list split over two lines, and its brace belongs after the closing parenthesis on the second line. Comments inside bodies, such as the note in `SSyncLen` about the search staying inside the storage, must not move.

Nothing else should change. Every token, name, message constant and condition stays the same, including the `TooLong` comparison against `lData::AppendLimit` and the `index > Length()` check in `operator[]`. I still need to look at headers and any remaining sources that might use the old layout, because the point is to cover the whole tree in one pass. The formatter configuration should be committed alongside the reformatted files so the two agree.

A behavioural test has nothing new to pin down. The existing string, data, formatting and file tests should pass unchanged and confirm that no code moved. What is worth adding is a check that running the formatter over the sources leaves them untouched, so the mixed style cannot creep back in. Comparing compiled output before and after the reformat would also confirm that only whitespace changed.